Inside a load, a Text widget's system-font label can render more than once as setters run and when the end-of-changes hook renders it. Each render draws pixels from the load. It should render once, at the size the first frame would use, so load budgets stay honest and no work leaks into that frame.

Today `endLabelChanges` in Text fits the widget to its label, and inside a load it also renders the text. The goal is for the pixels to come from the load rather than the first frame. The catch is that a render at the end of the change pair happens before the load has sized the widget. A later setter or layout can make it render again. Label is getting a split: inside a load, asking for the size only measures system-font text and draws the pixels for that size. The real render happens in Label's `prepareInLoad`. So Text should not render from `endLabelChanges`. Instead it overrides the widget's `prepareInLoad` to fit the label to the widget and then call the label's `prepareInLoad`. That mirrors what TextField does.

The header comment must drop the in-load render promise and say "measured or rendered". Button's comment changes the same way, except that it says that inside a load the title is rendered when the load prepares it. Tests should pin down a few things. Inside a load, a Text's label content updates only once, at prepare, even with nested change pairs. The pixels it draws match its final size. A label whose pixels the load refused shows no text afterwards.